The test helper that pumps bytes between the pty master and the analyzer does not compile. Inside its send helper, the call meant for the POSIX write on the master fd is taken as a call to the helper itself. The pty-based tests must build and run again.

The private helper is a member called `write` that takes a byte vector and loops until every byte has gone out. In its body it calls `write(master_, ptr, len)`, meaning the system call. Unqualified lookup stops at class scope, though, so it finds only the one-argument member and the call fails to compile. I could qualify the inner call as `::write`, but that leaves the same trap for the next reader. Renaming the helper to `write_all` removes the clash and says more clearly what it does. The two callers in the poll loop, which forward the output of `analyzer_->receive` and `analyzer_->tick`, need the new name too.

The same build-breaking pattern shows up nearby: `Engine& Engine()` reuses a type name as a member name, so that accessor becomes `GetEngine()`, and every test fixture and helper calling `remote.Engine()` has to follow. The fix is proven once the test binaries compile and a pty test passes. That test should show analyzer replies reaching the master, and that `records_sent` still advances after a tick.